Every time a sales screen or the sales settings need company options, the code sends a fresh query to the company database, even when nothing has changed there. Those settings should be read once and reused until something is written to that connection, so that fewer round trips are spent on each use.

Right now `SalesSettings::read` and `readScreenSettings` each run their own narrow SELECT on `companyAdo()` every time they are called. I want the data module to keep the whole Company row and reuse it. To know when that copy is stale, I need the connection to tell me whether anything other than a read has gone through it. `Connection::run` already bumps `statementCount_` for every statement, so I add a second counter that also goes up unless the SQL, trimmed, starts with SELECT, compared case-insensitively.

A snapshot of that counter taken when the row was read then tells me whether the row still holds. The test is crude. A CTE that only reads, or a PRAGMA, counts as a change, and that only costs an extra read. Writes from another program go unnoticed, and the accessor's comment should say so. The data module also has to drop the cached row when the company database is reopened. The callers move from column positions to column names because the row becomes SELECT *. A test should check that a SELECT leaves the counter unchanged while an UPDATE or DDL statement raises it.